The player can end the process from deep inside the run, so scenarios only get an exit status by catching a fake process end. Complaints about the command line should go to standard error, and scenarios need to read them apart from normal output.

Today the fake header declares ProcessExit, which the fake platform::exitProcess throws, and fake::run, which calls a body and turns that throw into its status. This only exists because the player can quit mid-run. Now runPlayer returns the exit status on every path, and platform gives up exitProcess for writeError. So I drop ProcessExit and fake::run rather than keep a wrapper that would never catch anything. Scenarios that call fake::run probably need to call runPlayer directly and check what it returns.

For writeError, the fake World gets an err string, and I add fake::errors() next to output() so scenarios can read standard error separately. clearOutput still clears only world.out, so a scenario that checks errors after clearing must expect earlier complaints to remain. Tests should check that a bad command line returns a nonzero status, that its complaint lands in errors() and not in output(), and that a normal run leaves errors() empty.